The main window forgets how the user left it. Every start it opens at the first-run size with the log and tree docks and tool bars back in their default places, however they were moved or resized before. There is also no way to see which serial port the link will use without opening the port dialog. The log pane can be neither saved nor emptied, although it is the main record of a session. Wanted: the window's size, position, docks and tool bars come back as they were left. The current port is always visible in the status bar and updates when a new port is chosen. The log's right-click menu offers to save the log to a text file, oldest line first, and to clear it.

Right now the constructor sets up menus, tool bars and the log dock, calls statusBar() only so the bar exists, then does resize(800, 600). Nothing is read back, so each run starts at that size. The tree dock is made lazily inside showTree() the first time a configuration loads, and it is always added to the left area. The port name comes from PortFile::read() and is stored again in port(), but the window never shows it. The log edit is read-only with the default context menu. log() puts each new line at the cursor it sets, and the pane shows the newest line first.

For the layout I'll use QSettings with saveGeometry()/saveState() and the matching restore calls. saveState() only records tool bars and docks that have an objectName, so fileToolBar, taskToolBar, logDock and the tree dock each need one. I'll call restoreLayout() right after resize(800, 600). On the first start there is nothing stored, so the restore calls get an empty array and probably leave the size alone. saveLayout() belongs in closeEvent after the early return that ignores the event, so a cancelled close writes nothing. It should also run before the disconnects and stopThread().

The tree dock is the awkward part. It doesn't exist when restoreState() runs, so its saved place would be lost. I could create it up front, but then an empty dock would sit there before any configuration loads. Instead I'll move its setup out of showTree() into a showTreeDock() helper. It gives the dock its object name when it first creates it and then tries restoreDockWidget(). Only if that fails does it fall back to the left area. A dock that already exists keeps wherever the user has since moved it, and is not re-added to the left on every load as it is today.

For the port, a QLabel goes into the status bar as a permanent widget, so temporary messages like "Файл сохранен" don't hide it. showPort() shows "Порт не выбран" when the name is empty and otherwise "Порт: <name>". It runs once in the constructor after the name is read, and again at the end of port(). That last call comes after the write-failure warning, so the label shows the port the link now uses even when the file could not be written.

For the log, I'll set a custom context menu policy and build the menu from createStandardContextMenu() so copy and select-all stay, then add a separator, a save action and a clear action. Clear is just logEdit->clear(). For save, the pane is newest-first but a file should read oldest-first. I'll split toPlainText() on newlines, skipping empty parts because lines end with '\r', which probably becomes a paragraph break. Then I reverse the list and join with '\n'. The write goes through the existing saveFile(), which probably already reports when it can't open the file. I still need to confirm its message text, and the status bar says "Файл сохранен" on success.

Tests should cover these cases. After a resize to 700×500, with the log dock moved right and the tree dock bottom, a fresh window comes back at that size with both docks in their areas. The tree dock case needs a configuration created again. The context menu should end with the two new entries, and a saved file should hold "A" then "B" in that order. Saving to a missing directory should report the failure, and clearing should empty the log. The port label reads "Порт не выбран" at first and the ini's port after a restart. The tests probably need their QSettings kept apart from the user's, so that setup needs a look.